The fire and dark-lightning spell animations look weak on the map. The glow under the fire is a full circle that grows until its soft edge shows against the hex border, and the flames themselves look stubby. The dark bolt is thin and lands a little low. Its impact, a sphere of darkness with tendrils, reads as a smudge more than a blast. I want the fire glow to stay inside the hex with taller flames, and a heavier bolt with a clear fork. The impact should swell out of the strike point with an even ring of crackling arcs and end in a denser cloud of shadow.

In `flameFrame` the under-fire glow is a single `glowBall` centred at (36, 50) with radius 14 + 16 * grow. It is round, so as `grow` rises it spreads as far vertically as horizontally. The hex the effect sits on is wider than it is tall, so the top and bottom of that circle reach the hex edge first, and the fading rim becomes visible. The tongues are seeded from a fixed `Rng(1400)` so they flicker in place rather than jump. Their heights come from `rng.range(30, 52)`, tapered by distance from x = 36, and they come out short next to the glow.

I don't want to shrink the glow overall, because its horizontal spread is what sells the fire. Instead I'll squash it. I'll save the painter, translate to (36, 50), scale y by 0.7, draw the glow at the origin, then restore. `glowBall` then draws an ellipse without needing a separate elliptical variant. With that room I can use a slightly smaller base radius and a faster growth term, 12 + 18 * grow. I'll add a comment saying the glow is kept inside the hexagon on purpose. I'll raise the tongue height range to 36–58. That changes only the value drawn, not the number of `rng` calls, so the tongue sequence keeps its layout.

In `boltFrame` the sprite is drawn 15 pixels below the hex origin, and the strike point at (36, 30) lands a bit low on the unit. I'll move it to (36, 28) and shift the bolt's origin from (30, -2) to (28, -2). Frame 0 currently shows only a thin 1.4-wide stroke covering 60% of the path. I want it heavier and further along, 70% with a 2.0 width, and I'll add a small fork so it reads as lightning rather than a line. Frame 1 gets a thicker main stroke and a larger, brighter glow at the strike. Its branch moves to the right side so it doesn't repeat frame 0's fork. The branch currently uses a separate `Rng branch(2100)`. I'll draw it from the frame's own `rng`, which is already seeded from 2000 plus the frame number, so the output stays deterministic per frame.

The impact frames now scatter 7 tendrils at fully random angles from the centre, so they clump and mostly hide inside the dark sphere. I'll space 9 tendrils evenly around the sphere with a small jitter. Each will start at 0.8 of the radius and end just outside it, so every arc is visible against the violet rim. The sphere starts slightly bigger and grows slightly slower. The outer glow will be wider and stronger, and the core darker. The `frame < 5` split between the crackling sphere and the dissolving shadow stays as it is. In the shadow phase I'll use 10 puffs at even angles instead of 8 and make them a bit darker and larger. The remaining core goes from 0.6 to 0.7 of the radius so the cloud doesn't thin out too fast.

Edge cases: I need `grow` at its maximum to keep the scaled ellipse inside the hex. I'm inferring its range rather than knowing it, so that still needs a look. The bolt's largest impact radius plus the outer glow and tendril reach has to stay inside `kCell` around (36, 28). Otherwise it gets clipped at the sprite border, which is the same kind of visible edge I'm fixing in the fire.

A test should render every frame of both effects twice and compare the images, to pin down determinism. It should also assert that the pixels near the hex boundary stay fully transparent in the last flame frames. For the bolt, it should check that the strike pixel is bright in frame 1 and dark in the impact frames.